Closing the main window rewrites the whole settings file once per saved value: each window value, each toolbar value and the route dock's placement. A save should set everything and write the file once, so a refused write keeps the previous file whole, and tests should be able to check this.

The custom "reg" format replaces the whole file each time QSettings syncs, and writeRegFile is where that happens. Today the save path calls sync after every value. The writeValue helper syncs, and so does the dock's own save on close, done through its event filter. A close therefore writes the file many times over. The save is being reworked so that values are set in memory and synced once. A test needs to observe how often the file is really written, and counting that in writeRegFile catches every sync that reaches the disk, whatever the caller.

I keep a process-wide counter, incremented on each writeRegFile call and read through a static RegistryStore::fileWrites(). It is atomic because QSettings may write from whatever thread syncs. It is never reset, so a test takes the difference before and after. The test should pin down that close() causes exactly one write and that the dock and toolbar keys are still stored. A later SaveToolbars should add exactly one more write.